Choosing Exit while the game is busy does nothing today. That covers a deal being set up or a computer seat taking its turn, and the command is simply lost, so the player has to try again later. Exit should behave the same as closing the board window: if the game is busy, the program shuts down as soon as that work is done.

BoardCommands::Exit checks s_.GameBusy and calls close() on the main window only when nothing is in progress. The comment gives the reason: closing mid-deal would pull the board out from under the work still running. The result is that Exit is silently dropped during a deal or a computer turn. Closing the window itself takes another path, and by the new comment's intent that path probably already waits until the busy work finishes before shutting down. I should still confirm in the window's close handling that it defers the shut-down rather than tearing things down at once.

If it does, the simplest fix is to have Exit always call w_.Window().close(), with no guard of its own. Then both routes share one deferral rule and I avoid writing a second queue. I will rewrite the comment to describe this. A test should choose Exit while GameBusy is set and check that the shut-down happens once the busy work ends, not immediately and not never. The line wrap in RestartCurrentGame is formatting only.